Tests that speed up health probes and timeouts do it by swapping a clock for the whole process. That leaks across concurrent work and couples unrelated tests. The engine-deletion cache test should speed up only the engine launch it drives, so the fast time stays local to that launch.

Right now the test that checks cache deletions refuse a model held by a running process engine calls rt::set_clock_for_test with a ScaledClock at 0.02. The comment says that makes health probes 50 times faster, so the launch does not sit through a 5 s pause. The override is held in a scope object that sets the clock for everything while it lives. That includes the cache services and any other code the fixture runs, not only the launch under test. Other tests are being moved off this process-wide override and onto a clock passed in explicitly: Docker launches set r.clock, module contexts take a clock, and claim registries and reintegration state take one at construction.

So I keep the same 0.02 scale but hold it as a plain rt::ClockPtr and set it on the launch request through request.clock. Only ProcessEngineRuntime::launch's health wait runs fast, and the deletion checks around it keep the normal clock. I should probably confirm that ProcessEngineRuntime honours request.clock for its probe pauses and its boot limit, since this test would otherwise fall back to real time and slow down. The clock is built outside the coroutine, just as the Case table already is. The test still has to show that deletions of the used model and the draft are refused while the engine is running.